The dialogs that edit payroll declaration lines each build their labels with their own helper. The DAS line dialogs use a protected static in the shared DAS field base that takes a C-string name and a text. The CI line dialog keeps a private copy in an anonymous namespace that takes a name but no text. Both copies do the same small job. I want a single shared way to create a named label with its text, alongside the one that already exists for buttons. That way every dialog names and builds its labels the same way, and later dialogs do not copy the code again.

Right now `ChampsLigneDas::etiquette(const char*, const QString&, QWidget*)` creates a `QLabel` with the text and sets its object name from Latin-1. The add and modify DAS dialogs, `frm_add_lndas` and `frm_modif_lndas`, call it with bare string literals. `DialogueLigneCi` has its own namespace-local `etiquette(const QString&, QWidget*)`, which makes an empty label and names it. These are two helpers with different signatures doing one job. The shared window helpers already provide `creerBouton(nom, legende, bulle, parent)`, so the natural home for a label helper is next to it. It would be a free function taking `QString` name and text plus a parent, and I'll call it `creerEtiquette`.

I would rather not widen the DAS base's static or make the CI dialog inherit from it, because those classes are unrelated. A free function in the common helpers matches `creerBouton` and needs no class. The common header gets a forward declaration of `QLabel`, and the source includes `<QLabel>`. I'll also sort that include block while I'm there. Then I remove the static from `ChampsLigneDas`, both its declaration and its definition, and the anonymous-namespace copy in the CI dialog. The callers switch to `QStringLiteral` names. The CI callers pass an empty `QString()` as the text, which keeps their labels blank as before. The `QLabel` include in the DAS field source may still be needed for other uses, so I should check before dropping it.

Behaviour must not change. Every label keeps the same object name, text and parent. Object names matter because tests and UI code probably look controls up by name. The `fromLatin1` conversion goes away. "Label1", "Lab_nom" and the other names are plain ASCII, so the names come out the same. A test should confirm that a dialog's labels can still be found by those object names and carry the same captions, for example "Date :". Separately, I'm tidying the DAC test fixture by moving `ouvrirSansAttente`'s body into a shared `lignesSansAttente` helper.